The scratch-directory helper for the fuzz harness packs its /dev/shm-or-temp-path choice into one very long two-line expression. The lines run far past the width used elsewhere, so it is hard to read and to diff. It should be laid out cleanly, with no change in behaviour.

Today scratchDir() builds a static QTemporaryDir whose template is picked by a ternary. If QDir says /dev/shm exists, the template is "/dev/shm/scorvane-fuzz-XXXXXX". Otherwise it is QDir::tempPath() plus "/scorvane-fuzz-XXXXXX". The function returns the directory path with a trailing slash. The code works. The problem is layout: the condition and the first branch sit on one line, and the second branch is pushed far right to line up under the first. That produces very long lines that probably go past the project's usual column limit and are what a formatter would flag.

I only want to reformat. The condition stays on the constructor line, and each branch goes on its own line starting with ? or :, indented under the argument. I considered pulling the template into a named local, but that changes the code's shape for no gain. The condition, the strings, the static lifetime and the returned value all stay the same, so no test needs updating. Existing fuzz targets that use scratchDir() should build and behave as before.